The trade simulator can be run over TLS, but a client that completes the handshake and then disconnects at once, without reading anything, can take the whole simulator down. One such client is enough to end a process that every later client depends on. This kind of client is common in practice: health checks, probes and impatient tools all do it. The simulator should shrug these clients off, keep running, go on serving the next client and still stop cleanly when asked. The other simulators run under the same load test and should hold to the same standard.

The load test starts each simulator through `SimProcess` with a small descriptor limit. It pushes the simulator past that limit with a crowd of clients and then a burst, and checks that it waits without spinning, gives descriptors back, serves a real client and exits 0 on SIGTERM. `Stop` collapses the result into a single bool: exited in time and exited 0. When a simulator dies, the test cannot say whether it exited with an error or was killed by a signal. That distinction matters here.

My reading of the failure is this. Under TLS 1.3 the server sends its session tickets after the handshake completes. If the client has already closed, the server writes into a dead connection. With SIGPIPE left at its default action, that write kills the process. Nothing in the simulator's own request handling is at fault; the process simply never opted out of the signal.

I could try to silence this at each write site with `MSG_NOSIGNAL` or similar. But the ticket writes probably go through OpenSSL's own socket BIO, so a per-send flag in our code would not reach them, and the same trap waits in any other path that writes to a peer. Ignoring SIGPIPE once at simulator startup covers every write. The write then fails with EPIPE, which the connection code presumably already treats as a closed peer; that still needs a look. The setup is probably shared by the simulators, and the startup code has to change there, outside this test. It is cleaner to assert the resulting state than to trust that every simulator calls the right helper. So I want `IgnoresBrokenPipe`, which reads the `SigIgn` mask from `/proc/<pid>/status` and tests bit `SIGPIPE - 1`. I'll assert it for each case in the existing crowd-and-burst test, which needs a `Pid()` accessor on `SimProcess`.

The disposition check alone does not prove the trade simulator survives a real hang-up, so I'll add a behavioural test too. `HandshakeAndHangUp` builds a client context and loads `client.pem` and `client.key` with the passphrase "test". It connects, completes `SSL_connect`, then frees the SSL object and closes the socket without a close_notify, so the server sees the connection just end. The simulator runs with `--cert-dir` pointed at a fresh `mkdtemp` directory. It presumably writes its certificates there, since the client reads its own from the same place.

The timing needs care. Twenty hang-ups in a row give the failure plenty of chances. Then I wait 200 ms so the last connection's ticket writes have had time to fail, and one more handshake proves the simulator is still serving. `Stop` must still report a clean exit. For that, `Stop` now keeps the wait status, and an `Ended()` helper renders it as "exit N" or "signal N" so a failure reads as death by signal rather than a bare false. The temporary directory is removed after the `SimProcess` scope ends, so the process is gone before its files are.

The test now uses OpenSSL and `<filesystem>` directly. Its build target probably needs to link libssl and may need the filesystem library, which I still have to check. The header comment should also say that a client finishing a TLS handshake and hanging up must not end the trade simulator.